The item record does not carry its own class tag or master-report flag when loaded, and a missing MDRP drug price turns into 0 and is saved back as 0 instead of staying empty. The product window has to read these columns separately. Loading and saving should round-trip all three, and an empty price should stay empty.

Today `fill` reads `MDRPDrugPrice` through `number()` and rounds it, so a NULL column becomes 0.0. The save path then writes 0 at site ZEB. `ItemClass` and `IncludeInMasterRpt` are not read into the record at all, which is probably why the product window queries them itself through `masterReportFields` and `productTag`. I'm making `MDRPDrugPrice` a `std::optional<double>`. In `fill` I check `row.isNull` first: NULL gives nullopt, otherwise the value rounded to five decimals. I also load `ItemClassTag` and `IncludeInMasterRpt` at every site. I'm not using a sentinel like -1 because a real price could sit next to it, and the optional states "none" plainly.

The saved columns need a typed null QVariant when there is no price. `ItemClass` should be written on insert too, so a new product keeps the tag the user chose. The window then reads everything from the record. Tests should pin four cases: NULL stays NULL, a price stays, a price removed becomes NULL, and a new price is rounded to five decimals. Tag and flag should load at every site.